When the program is started with a folder, it reads that folder differently from how a second start's hand-over reads it. The first start strips backslashes from any three-character argument as if it were a drive root, e.g. "/a\" becomes "/a". It also ignores folder names passed as several unquoted words and does not resolve relative folders. Start-up should read the folder exactly as a hand-over does, and a backslash should always stay part of the name.

Today TMainForm::TakeStartupPath checks that the first argument is "/path", takes only arguments[1], and removes every backslash when that string is three characters long. The hand-over reading in HandOverFolder is more complete. It joins the remaining words with blanks and resolves a relative folder against the working folder. But it has its own copy of the three-character rule, counted in UTF-16 units through Utf16Length. Keeping two readers in step has already failed. So I'll build a HandOverMessage from QDir::currentPath() and the start-up arguments, and set the box from whatever HandOverFolder returns. That gives one rule in one place.

The drive-root rule makes no sense on these paths, where a backslash is an ordinary character of a name. I'll drop it and Utf16Length from HandOverFolder. The hand-over table entries for three characters then expect "/a\" and "/я\" unchanged. The entry with two characters and a backslash beyond the BMP existed only to exercise the UTF-16 count, so it goes.

The start-up test should pin down three things: a trailing backslash is kept, split words are joined with a blank, and "sub" resolves to the working folder plus "/sub". The old "C:\" case goes away.